The RGB span filler is slow on textured faces. Before every object, draw_object copies the whole colour lookup and pads the whole current texture, even when nothing has changed since the last frame. Each bilinear sample then costs many scattered small reads. The last few pixels of each span also drop back to the slower plain loop. I want textured spans to draw faster while producing exactly the same pixels as the reference loop. Fades and flashes must still show at once, and textures rebuilt at preparation must never be drawn from stale data.

Today load_span_colours packs ColourLookup into TexelColours and pads current_texture into PaddedTexture, and draw_object calls it for every object. That is a full texture copy per object per frame, although textures are built once at preparation and keep their bytes afterwards. In fill_quads, sample_quad computes a padded offset per pixel. For each pair of pixels it then reads four texel bytes per pixel and does a separate 8-byte colour load for each through colour_pair, so every pixel costs four dependent index-then-colour lookups. Whatever whole quads don't cover goes to fill_span_pixels_reference through span_from, carrying the z the quads reached.

I want the four texels of a bilinear sample to arrive in one load. My plan is a per-texture table whose entry (x, y) holds the looked-up colours of (x, y) and (x, y+1), each as blue, green, red, 0 bytes. Each row gets 257 entries, the last a copy of the first, so a 16-byte unaligned load at entry tv×257+tu yields (x, y), (x, y+1), (x+1, y) and (x+1, y+1). The row below wraps through (y+1)&255. The largest index is 255×257+255, and that load ends on the table's final entry, so it stays in bounds. After widening the bytes to 16 bits, low and high halves blend along u into top and bottom rows, and pairs of pixels then blend along v in one register. That is the same u-then-v order as the plain loop, which is what keeps the pixels identical.

A table depends on the texture bytes and on ColourLookup. Rebuilding it every object would cost more than today's padding, so I keep one table per texture, keyed by address, and remember the ColourLookup it was built from. A 768-byte memcmp per object decides whether to rebuild, so fades and flashes are still picked up on the next object. There are five slots, one per demo texture, and least-recently-used eviction covers tests and tools that use more textures. The storage is static, so nothing is allocated at run time. Keying by address cannot detect new bytes at an old address. Therefore load_span_colours drops every kept table, and a new forget_span_colours does the same and must be called from prepare_assets right after build_textures. draw_object switches to load_kept_span_colours, which in SSE2 builds only refreshes the plain copies when use_reference_span_loops is set. The test fixture that rewrites its screen texture has to call load_span_colours in setup. sample_bilinear must load the plain copies itself. Glow mode can no longer rely on TexelColours being fresh, so it builds its colour from ColourLookup directly.

The tail changes as well. Rather than handing the last pixels to the plain loop, which would again need the padded copies, I run the final partial quad through small stack copies of pixels and depths and then copy back only the pixels in the span. The z continuation and span_from go away. When current_texture is null there is no table, so fill_span_pixels falls back to the reference loop.

Edge cases to watch are u at 255 (where the 257th entry wraps the row), v at 255 (where the row below wraps to row 0), spans shorter than four pixels, spans ending at the very end of the buffers, and a texture evicted and rebuilt in another slot. I also need to handle a ColourLookup change between two objects sharing one texture.

Tests should compare the fast loops against the reference loops pixel for pixel and depth for depth in every mode. They should cover spans whose lengths aren't multiples of four, and coordinates at the wrap edges. They should check that a ColourLookup change between draws shows up, and that more than five textures still draw correctly. Finally, rewriting a texture's bytes at the same address and calling load_span_colours must not draw the old colours.